Saturation calculations for a pure fluid at fixed temperature are slower than they need to be. Each evaluation of a phase goes through the full fugacity routine, which builds composition and temperature derivatives that the residual never uses. When the fluid has one component, each phase evaluation should produce only P, dP/dV, the fugacity and its volume derivative, computed more cheaply. Mixtures should keep working exactly as they do now.

Today a saturation residual at fixed T asks each phase for calculate_fugacities. That runs an order-2 evaluation of every term, including the composition and temperature derivatives, and then calculateLogarithmicFugacities. For one component, at fixed T, only the pure V derivatives up to order 2 matter: a, a_V and a_VV give Z, dZ/dV, mu and dmu/dV. I'll add a per-term virtual, calculatePureFugacityInVolume. It runs the root in fugacity mode with only V derivatives, fills Z, dZdV and P, and sets mu[0] and dmudV[0] when the term has nc == 1. The phase-level routine then starts from the ideal part, ln V − 1 with derivative 1/V. It sums the terms' Z, dZdV, mu and dmu, and forms P, dPdV, phi, the fugacity, dphidV and dfdV from those sums. A term that overrides calculate_fugacities has to override the new virtual too, and that override still needs a look in each such subclass.

For a mixture, or when mur is empty, it falls back to calculate_fugacities rather than duplicating the general path. If any term reports an error, or belowCoVolume holds, it sets Z and P to 0 and error to 1, the same as the pressure path. Callers must accept that this pure route does not write the other outputs of calculate_fugacities. A test should check that, for a pure fluid over several V at fixed T, P, dPdV, fugacity[0] and dfdV[0] match calculate_fugacities. It should also check that a point below the co-volume sets the error.